Loading a large folder is slower than it needs to be. Each listed file gets a local timestamp built from its modification time, even when a date from the file's stored record is then used instead. The folder listing should produce the same dates while avoiding that wasted work on big folders.

Inside FolderStore::LoadFolder, every file in the loop that gets past the earlier continue sets sortDate to QDateTime::fromMSecsSinceEpoch(f.modifiedMs) up front. The lookup in recordByBase then runs, and when a usable MessageRecord exists that branch probably overwrites sortDate with the record's own date. Building a local QDateTime means a time-zone lookup, so for files that already have a record this conversion is wasted. Across thousands of entries it adds up.

I'll leave sortDate default-constructed, which makes it invalid, and when entry.FileDate is assigned I'll fall back to the modification-time conversion only if sortDate is still invalid. A comment will explain why. I still need to check one edge case: a record date that is itself invalid would now fall back to the file's mtime, whereas before an invalid date could end up in FileDate. That is probably an improvement, but it is a small change in behaviour. A test should confirm that entries with and without a matching record get the same FileDate as before.